A window can never be made larger than the screens' combined span, because frame clamping caps each side at exactly that size. A titled window that covers a whole screen needs its frame to reach past the screen's edge so the title bar sits outside. Today that frame gets shrunk. Frames should allow some room for decorations beyond the screens' extent, while still refusing absurd sizes.

Right now clampedToWindowSystem takes the union of the host's screen rectangles. When there is any screen with positive extent, each side is capped at right − left and top − bottom. When there is none, it falls back to kLongestSavedSide. After that the origin is clamped to the 16‑bit X11 range, kCoordinateLimit. The cap is the problem: a titled window whose content area fills a screen has a frame taller and wider than that screen, because the decorations extend beyond the screen's edge. So the frame gets cut down to exactly the screen span. I could drop the cap, but it exists so that a frame of 10^8 points never reaches the X server or the GL driver. Instead I'll add a fixed allowance of 256 to each measured side. The no-screen fallback of kLongestSavedSide stays unchanged. The origin clamp still uses the clamped width, so the frame stays inside the coordinate range.

The comment describing the clamp also needs to mention the decoration room. The window tests that expect huge or 10^8‑point frames to shrink to the screen span (2464 x 900) should now expect 2720 x 1156. That pins down that the allowance is added to both axes and that oversized frames are still bounded.